Each dialog form keeps its own bookkeeping so that the opener hears "closed" exactly once, and its own special case for telling the opener when the window cannot be created. Every new form must copy this correctly. Forms should simply rely on one shared, dependable guarantee instead.

Today Preferences_Form::Closing checks a private unloaded_ flag. On the first call it sets the flag, calls behaviour_.Unload() and returns true. On any later call it returns false. About_Form repeats the same pattern word for word. Both Open_ functions also handle a missing Hwnd() the same way: they delete the form and call closed() themselves, so the opener is not left waiting. This is duplicated lifecycle policy, not form behaviour. I want the shared Form layer to own both rules: Closing reaches a form at most once, and the opener is told exactly once. Each form's Closing then just unloads and returns true, and the flag member goes away.

This only holds if the base really provides those guarantees. I still need to check, and fix if needed, that Form calls Closing no more than once. That covers the close box, Escape through Close(), and destruction. I must also confirm that a failed create still notifies the opener from somewhere: the base, or callers acting on the nullptr result. Tests should check that Unload runs once across repeated close attempts. They should also check that a failed open produces exactly one closed notification, neither zero nor two.